The Form4 header has its member declarations with trailing comments sitting at ragged columns, and nearby source has lines that run past the project's line-length limit. I want this aligned and wrapped to the project's formatting style so the code reads cleanly. Behaviour must stay the same.

In the Form4 class the widget members Text1 through Text6, Combo1 and Command1 each carry a trailing comment saying what they hold: user code, name, address, telephones, e-mail, access key, seller, and the "F5 - Permisos" button. Right now each comment follows its declaration after a single space. Command1's type name is the longest, so its comment sits further right than the others and the column looks uneven. I will pad the shorter declarations so every comment starts in the same column as Command1's.

This is whitespace only. No names, types or comment text change, so nothing depends on it and no test applies beyond checking that the build still succeeds. The same formatting pass probably also wraps the long setMinimumWidth call in Form35 and the setEditText call in Form4::muestraFila. The reserveColumnsWidth call that comes with it in the Form4 constructor is a separate behavioural edit and still needs its own check.